When a scan root is missing or is a file rather than a folder, the survey screen finishes and looks like an empty survey, with nothing to explain why. The finished survey should name each such root and say what is wrong with it, so users can fix their roots.

Today SurveyView shows one of three faces: the idle intro, scan progress, or the finished hint. The phase alone decides which one is visible. The engine's stats probably already carry an unusableRoots list, and engine::describe can turn each entry into a sentence. The view never reads that list, so a bad root looks the same as a folder with nothing in it. I'll add a word-wrapped, centred ThemedLabel in the alert role under the hint, expose it as rootProblems() for tests, and fill it from a showRootProblems() slot. It gets the same treatment as the other faces, not a dialog, because it belongs on the finished face.

The slot has to run on scanPhaseChanged, via syncPhase, and also on statsChanged, because the stats may arrive after the phase flips. It shows text only when the phase is finished and stats exist. Otherwise it clears the text and hides the label, so a new scan never shows stale problems. The test uses three roots: a file, a missing path and a real folder. It checks that the label is hidden before the scan. After the scan it checks that the label names the file as "is not a folder." and the missing path as "is missing.", and does not mention the good folder.